The window procedure and the code around it treat on/off state as numbers: flags such as paused, cursor visible, app active and "a box or dialog is open" are set to 0 or 1 and tested against 0. The variant, players, sound and controller selectors take menu command IDs, so the settings loader and the replay code must know the menu's resource IDs to restore a setting. Flags should read as true/false, and settings should be chosen by what they mean rather than by menu ID. Behaviour, including redraws, must not change.

Today `MainWindowProc` and `HandleKey` treat `match.paused`, `match.cursorVisible`, `app.appActive`, `app.messageBoxOpen` and `app.dialogOpen` as integers. On WM_ACTIVATEAPP, `appActive` is set by casting `wParam` to a 32-bit integer. Elsewhere the code writes `messageBoxOpen = 0` and `dialogOpen = 1`, and tests conditions such as `paused == 0`. The right button toggles pause with `SetPaused(match.paused == 0)`. None of this is wrong. It only reads like counters where the values are flags. I am turning these fields into `bool`, so assignments become true/false and tests become plain negations. For `appActive` I will use `wParam != 0`. A nonzero `wParam` then always counts as active, and no truncation happens on the way.

The bigger issue is in `HandleCommand`. It has one case per menu item: `IDM_KRELMO`, `IDM_VARNAK`, the four `IDM_PLAYERS_n`, the three sound items, mouse and joystick. Each one calls `SelectVariant`, `SelectPlayers`, `SelectSound` or `SelectController` with the raw ID and then redraws. Because those selectors take menu IDs, the settings loader and replay restore must include the menu header. They also have to translate stored numbers into IDs, for example with the players chain or the `DefaultSound` switch. I want the selectors to take engine values (`Variant`, a player index, `SoundMode`, `Controller`). The callers change to match: the loader uses those values and `SelectMouseWithoutJoystick`, and it clamps the player count with `std::min` against `engine::kPlayerSlots - 1`. That leaves the window procedure as the only place that knows menu IDs. I can keep that knowledge in one spot with a single `SelectFromMenu(id)` call in the `default` branch. It maps the ID onto the right group and selector and returns whether it recognised the ID. When it does, the window redraws.

I could keep the per-ID cases and convert each ID inline before calling the typed selectors. That spreads the mapping across eleven cases in `HandleCommand` and repeats `RedrawGameWindow` each time. A mapping function that returns a bool keeps the menu layout in one place. It also preserves the current flow exactly. Recognised IDs select and redraw. Unrecognised IDs do nothing extra. Both still fall through to `DefWindowProc(WM_COMMAND, ...)`, just as the old `break` did.

There is smaller tidying along the way. The help-failure path calls `AskPlayer` and then clears `messageBoxOpen`, which is exactly what `ShowMessageBox` does. I am adding a `Tell(text)` helper that shows the text with caption "Krelmo '99" and `MB_OK | MB_ICONEXCLAMATION`, so the same box and the same flag reset happen in one call. `ReplaceWindow` sets text and background colours with literal `RGB(255, 255, 255)` and `RGB(0, 0, 0)`. I am switching those to named `engine::kWhite` and `engine::kBlack` from the palette header. They must keep the same values.

For edge cases, the ordering comments must still hold. `AskPlayer` sends WM_SETFOCUS before the answer is acted on, and the About dialog clears `dialogOpen` before the focus message. Neither changes. On the records side, a stored sound number above the digital mode still leaves the sound group as it was. Any player count larger than the last slot is four, and the old chain gave the same result. `UseMouse` is now stored as a bool and written back as 1 or 0. The `DefaultSound` value is written as the numeric `SoundMode`, which must stay 1 for speaker and 2 for digital. I still need to check that the enum's numbering matches those stored values.

The tests move to bool comparisons. The question style should be expressed as `MB_YESNO | MB_ICONEXCLAMATION` rather than a bare number. The abort test should confirm that the game is paused while the box is up, that the match is still active at the placement, and that `messageBoxOpen` ends false. It is also worth adding checks that each Game-menu group item still changes the setting and redraws, that an unknown command neither selects anything nor redraws, and that a failed help display shows the exclamation box with that caption and leaves no box flagged open.